When a watched socket reaches end-of-file and its owner drops read interest, the wx-based reactor keeps the old event source registered. The descriptor stays readable, so the program's main loop keeps waking instead of sleeping, burning CPU after every connection closes. Once interest is dropped, the loop should go quiet at once.

Today `Retire` does not delete the `wxEventLoopSource`. It parks the source and its handler in `m_retired` and relies on a `CallAfter` to run `DropRetired`. Until that runs, the removed source stays registered on an fd that is readable for ever. A main loop that only calls `DispatchTimeout` probably never gets to the queued call, so it keeps waking for a source whose handler ignores everything. The delay was there only because the toolkit may still be inside that handler's callback. So I can delete the source right away, which stops it firing, and keep only the `SourceHandler` object alive.

`Dispatch` will take the calling handler. When `m_dispatchDepth` is zero, nothing else can be mid-callback, so it frees every retired handler except the caller. The depth counter guards against nested callbacks. The destructor simply clears the list. A reactor test should pin this down with a half-closed socket pair: the handler drops interest, the callback fires exactly once, and most later `DispatchTimeout(5)` calls return -1. A socket-level check of the same thing after FD_CLOSE should go alongside it.